The code that copies bytes within an archive and reads or writes little-endian numbers is repeated, with its own constants, in several files, so the copies can drift apart. One copy path also allocates a fresh buffer every time, even when the one it has is big enough. One shared version is wanted.

Today the journal code has its own PutLe64 and GetLe64, a 1 MiB kBlockSize and an EnsureBlock that clamps the wanted size to between 64 bytes and that limit, and keeps the block if it is already big enough. The archive-writing code has its own kChunkSize and an AllocateFor that always calls Allocate, so a usable block is thrown away and zero-filled again on each call. The directory code has a separate LittleEndian. WriteMoves probably packs bytes by hand in a loop, and it still needs a look.

I will move the size limit, the byte-order helpers and the clamping into the shared header. The clamping becomes a Cbuffer member, because it only needs the buffer's own length. LittleEndian keeps a width argument, since directory fields are probably narrower than eight bytes. AllocateFor's MemoryFailed should report the shared limit. Tests should cover an 8-byte write-then-read round trip, reads narrower than eight bytes, and both ends of the clamp: zero or a negative count gives 64 bytes, and a huge count stops at the limit. They should also check that a block that is already large enough keeps its data pointer.